Applying an annotation rule to a TEI document always parses the whole text into a document tree, sets the ana attributes and serialises the tree again. This happens even when the text is already in exactly the form the serialiser would write. On large files this is slow and wastes memory, and every application pays the cost of building, writing and freeing the tree. For such texts, applying a rule should produce the same document, line for line, without the round trip. Texts in any other form, and texts that do not parse, must behave as they do now, with the same errors and progress reports.

Today ApplyRule does everything through a libxml tree. It creates a document that preserves whitespace and parses the text. It then walks the nodes and collects the w, pc and seg tokens with their texts. It slides a window of the rule's pattern count over those texts and calls xmlSetProp with "ana" for each value of a matching window, reporting Progress(i, count) as it goes. Finally it serialises with doc.xml() and puts back the text's own XML declaration. When nothing matched it returns the text unchanged, and with no tokens it reports "No tei:w elements found". The matching and the writing of attributes are tangled inside one loop.

I first want to pull the matching out so it no longer depends on the tree. A helper, ruleValues, takes the token texts as string_views and returns for each token the value it ends with, or null if untouched. Windows can overlap, and a later match simply overwrites an earlier pointer, which mirrors what repeated xmlSetProp calls did. It keeps calling Progress with the window start and the count. An anyValue check replaces the old `changed` flag. The tree road, applyRuleToTree, then just applies the non-null values to its token nodes before serialising. It keeps its existing declaration handling and error messages.

Then ApplyRule gets a fast road. If the text can be read as plain tokens, meaning it is already in the serialiser's form, and it is also well formed, I match on those token texts and rewrite the ana values in place with WithAnaValues. The reading and splicing live in a separate plain-token module, so this file only decides which road to take. The well-formedness check matters because the plain reader recognises a form and does not validate. A malformed text has to fall through to the tree so the parser's error, with its line, still comes out. The empty-token case gives the same "No tei:w elements found" message on both roads.

I considered making the tree road faster or patching only attributes over the parsed tree. But the expensive part is the build, write and free itself, and for texts the serialiser would reproduce line for line, editing the string directly is equivalent. Anything the reader is unsure about should go to the tree, so the fast road only has to be correct for the texts it accepts.

I also expose ApplyRuleThroughTree so tests can compare both roads on the same text. The header comment for ApplyRule should now say the result is what the serialiser writes, line breaks aside, and that it is the text itself when nothing matched. Separately, because an in-place rewrite keeps the line count, page boundary recomputation elsewhere can probably keep old page counts when no replaced line reappears elsewhere. That part belongs to other code.

The test should build a set of documents. Some are in the serialiser's form: declaration, instructions, comments, CR LF, prefixed names, CDATA, entities in attributes, non-ASCII token text, and an empty w. Others are just outside it: single quotes, doubled blanks, a blank before '>', character references, a DOCTYPE, a newline in a value, an element inside a token, and CDATA sections in a row. For each, the test should check whether ReadPlainTokens accepts it and that ApplyRule equals ApplyRuleThroughTree line for line. It should use a rule whose values include characters needing escaping and overlapping windows. It should also confirm the existing line-numbered parse error still appears for malformed input.